After a solve, the table window no longer shows everything it should. The «Решение» and «Точно» row headers are wider than the row numbers, so the grid shifts right and a horizontal scroll bar appears. The summary line under the grid is cut off. When the exact answer arrives later and widens columns, the window stays the same size. On Wayland the window is never refitted at all. Smaller screens and large fonts make this worse.

As long as the user has not resized or moved the window, it should grow to show the whole solved grid, the extra rows, their headers and the summary line. When it has to be cut to fit the screen, it should still show those rows in full.

Today `Fit()` places the window at `WholeGridSize()` plus the frame, with a floor of `kNarrowestInLines` by `kLowestInLines` lines. `WholeGridSize()` already reserves two rows' height for the solution and exact rows before they exist. For width, though, it takes `rows->sizeHint().width()`, and before a solve that is only as wide as the row numbers. It also ignores the summary label under the grid. So the size is right before a solve and wrong after it. The headers grow to fit «Решение», the grid slides right, the columns no longer fit, and the label is squeezed out.

`Refresh()` only refits when the generation changes and `geometry() == fitted_`. That check is fragile. Under a window manager, `move()` places the frame, so the client geometry read back may not match what was stored. On Wayland the compositor chooses the position and the program never learns it. I'll store the frame's top-left plus the client size. The new check, `AsFitted()`, compares the frame's top-left and the size. On Wayland it compares only the size.

For the header width I want what the header will actually measure. I'll build a `QStyleOptionHeader` and ask the style for `CT_HeaderSection`. Qt sizes header sections using the bold font of a highlighted section, so I'll measure in bold too; otherwise the estimate comes out a few pixels short. I could wait for the solve and then refit. I'd rather also set the vertical header's minimum width to the solution headers' width in `SizeSections()`, so the grid keeps its place from the start and nothing jumps when the rows appear.

The summary height depends on the width because the label wraps. So `SummaryHeight(w)` takes the computed width. When the label is still empty it counts one line plus the label's margins. Either way it adds the layout spacing.

Refitting after a solve is only half the job, because the exact answer comes later through `ExactAnswerWatcher::answered` and can widen columns. I'll hook that signal with a lambda that shows the answer and then calls `FitAgain()`. `FitAgain()` also runs when a solve happens in `Refresh()`. It refits only if the user has kept the fitted geometry and `WholeGridSize()` differs from `fittedFor_`, the size the last fit was made for. That avoids needless moves, and it never overrides a size the user chose.

The minimum size needs rethinking too. Six lines is not enough to show the header, both solution rows, a horizontal scroll bar and the summary. `LeastSize()` replaces that floor with the solution header plus one default column plus a scroll bar and the frame, and at least `kNarrowestInLines` lines wide. Its height is the menu, the column header, two rows, a scroll bar, the frame and the summary at that width. `kLowestInLines` then goes away. `PlaceTable` must learn that a size cut in one direction gains the other direction's scroll bar, so it takes a `bars` size; I'll pass the scroll bar extent in both directions. `Fit()` drops its local `line`.

The tests should pin down that, at the default font and at 16 pt, a solved N = 3 system shows no horizontal scroll bar and a visible summary both after the solve and after the exact answer arrives. The placement cases also need updating for the new least sizes and keep-clear heights.